Painting a grid cell asks the style where the text goes in that cell every time, even though the answer is the same for every cell in a column that has the same size, state, features, direction and style. On large, fast-updating grids that repeated style query is wasted work during each repaint. The text area for a cell should be worked out once and reused for matching cells. The painted result must not change.

Right now paint() calls style->subElementRect(SE_ItemViewItemText, &opt, widget) for every cell it paints. By the time of that call the display feature has been cleared from opt.features, so the rectangle depends on the style, the cell size, the state, the features and the direction, but not on where the cell sits. Cells in one column mostly share those values. The per-column Column struct already holds a text cache, so I'll keep a small record of recent areas in it. Each record stores the style pointer, cell size, state, features and direction, plus the text rect taken relative to the cell's top left. On a hit I translate that rect back to opt.rect.topLeft(). A full cache keyed on every combination is more than I need. Two slots cover the usual case, for example selected and unselected rows, or a hovered row. On a miss the older slot is dropped.

The cache lookup moves above the text branch because textArea needs it for every cell, not only ones with text. The key has to include the style pointer so a style change can't serve stale rects. It has to include direction because right-to-left layouts mirror the text rect. Both slots start with a null style, so they never match a real query. Changes such as a new font in opt aren't part of the key, which I'll accept. A test should check that cells of different sizes or states in one column get the same rect the style itself returns, and that a translated cell still matches.